When a host's alias, a probe's output, a peer name or a path is a long run with no spaces, the workspace tab grows wider than the window. The tab then scrolls sideways, and parts of the view fall off screen. Outside text should never decide how wide a tab is. However long the text, every tab should fit the window: long runs should wrap, or be cut where a label shows only one line. Chinese text should still wrap where it naturally can. The offscreen test that walks every view with hostile text should check this at each window size and each tab.

The offscreen test builds a store whose hosts, probes, peers, outputs, events, tunnels and paths all carry markup. It then walks every window size and every WorkspaceTab, and for each one it calls inspection.everything with the tab's title and the host alias. That check proves each label is plain text, each tooltip, button, menu item and window title shows the characters as they are, and nothing binds a mnemonic. It says nothing about width. A long alias with no blank in it can stretch a label, which stretches the widget inside the tab's QScrollArea, and the test still passes.

The fix on the widget side is to let long runs break. breakableRuns already puts a zero-width space into any run that reaches unbrokenRun characters, for tooltips. I expose it as wrappable for wrapping labels, so no label needs a line wider than what holds it. A label that shows only one line gets elided instead, which is why oneLineText now reports elision for a TextLabel. I considered clamping the scroll area's widget width. That would only clip the content, and the text would still be unreadable, so breaking the runs is better. Blanks reset the run count, and Han characters and the CJK punctuation and fullwidth ranges should reset it too, since a line can break at any of them. Otherwise a Chinese sentence would collect zero-width spaces it does not need. Short runs must stay exactly as they are.

The zero-width spaces change what a label shows. So the marker check in the test strips invisible characters before looking for the anchor, with withoutInvisible in place of a plain QString copy. Otherwise a break inside the mark would read as a broken mark. A failure should say which piece was read, not only the whole shown text, because a stray break is hard to spot otherwise. The header comment needs to mention the long texts and the new promise about width.

For each tab and size, the test finds the QScrollArea named tabScrollArea and asserts that it and its widget exist. It then expects the widget to be no wider than the viewport, and the message names the surface and the size. That needs the QScrollArea include. When TIDEWATCH_UI_GALLERY is set, the test also grabs the window for the gallery, with the width, alias and tab in the name, so a person can look at how the wrapping came out. Other views that used to keep whole copies of a text, such as m_subtitleText for a tooltip, probably need a look as they move to the new label.